The PSF font can be loaded only through psfloadfont, which requires a file path. Callers and tests that already hold an open stream have no way to load a font from it. Loading from an open stream should be public and should return the same error codes.

Today, psfloadfont opens the file itself. When the name ends in ".gz" it opens through a decompressor. It then hands the stream to read_font, which sits in the anonymous namespace, so no other code can reach it. read_font reads the four header bytes and checks the font. On failure it writes a message to stderr and returns a code. To make stream loading callable, I rename read_font to psf_read and close the anonymous namespace before it, so it gets external linkage. The helpers above it, such as color_of, stay internal. Adding a second path-free loader would only duplicate the parsing, so I don't. psfloadfont keeps its open, gz and drain logic and simply calls psf_read.

The header needs a declaration for psf_read. The comment should say it returns codes 3 to 8, and the header needs <cstdio> for FILE. A test should feed psf_read a short stream and confirm it gets the "cannot read header" failure. It should also feed a valid font through an in-memory or temporary stream and get 0.